When a dealer's older message file lacks one of the program's own questions, such as 7805, the dialog shows "Can not read messagefile" with OK and Cancel. The user cannot tell what OK would overwrite. The dialog should show the question's real built-in text instead. Enter, Esc and the close box should all answer Cancel, so nothing is overwritten without being read.

Today MsgDlg_Load takes a fallbackCancel flag. The caller computes it from a hard-coded list, NewerQuestion with only "7805". A missing number therefore yields the bare fallback text with OK, plus Cancel for listed questions, and OK stays the default button. I want a sibling loader in this header, MsgDlg_LoadOr. It tries the file first and keeps that lookup unchanged. When the number is missing and the caller supplies a built-in line in the file's own form, it splits that line like a file entry. An empty line still gives the fallback with OK only. The content struct gets a flag marking Cancel as the default, set only when the built-in line offers Cancel.

TConf_Dlg then has to honour that flag by making Cancel the default and the first focused button. The caller drops its list and asks for the built-in line by number instead. A test should check that 7805 shows its real text, that Cancel is focused and default, and that Return gives 2. It should also check that a question present in the file, such as 7102, keeps OK as default and focused.